The turn-warning code keeps its own private copy of the km-to-distance-unit conversion (km, statute miles, nautical miles), duplicating one that lives with the display formatting code. Have one shared conversion that both use, so the two copies cannot drift apart.

Right now the turn-finding code has a local InDistanceUnit that switches on the global DistanceUnit. For 1 it divides by kKmPerStatuteMile, for 2 it divides by kKnotsToKmh, and otherwise it returns km unchanged. FindNextTurn uses it to turn each leg's km into the summed leg value. KmToDistanceUnit in the display code does exactly the same thing, but it takes the unit as a parameter. The conversion is really geodesy, not drawing, so I'll move KmToDistanceUnit next to CalcDistanceKm in the geodesy file, declare it in that header with the existing comment, and have the display header include gps/geodesy.h so current callers still see the declaration.

In the turn code I'll delete InDistanceUnit and call KmToDistanceUnit(km, DistanceUnit). The behaviour should be the same for every unit value, including unknown units falling back to km. A test should check units 0, 1, 2 and an out-of-range value against the old results. Other callers of the display header probably need a look so nothing depends on the old location.